When a GNSS receiver talks on its own, or an answer to an earlier query arrives late, the firmware takes that stray sentence as the reply to its request. It then refuses it and asks again. A chattering receiver delays clock setting by many requests. In Recovery, a late time answer is refused where the position could simply be waited for. Whole, well-checksummed sentences that are not the awaited answer should be passed over within the same request. Damaged or unchecked lines should still reach the caller to be judged.

Today the link delivers the first complete line after a request, whatever it is. A parameterised Recovery test counts a late time answer as a refusal, like a fragment or a bad checksum. The link tests expect the receiver's own GPGGA or GPGLL to be delivered, and the chattering-receiver test expects it printed and refused. The replay test sets the clock only after the burst of sentences ends. I want a whole sentence whose checksum fits but which is not the awaited "$PUBX,nn" to be skipped without ending the request. Anything else, such as no checksum, a wrong checksum, a damaged answer or plain junk, still completes the request, so the caller's existing refusal path stays in charge. The same rule probably has to shape the answer-wait timer. Only bytes of a line that has shown the awaited opening should push the wait back, or a receiver that never stops talking would never be asked again.

In this file I drop the late time answer from the refusal cases, since it is now a whole sentence of another kind. I add a Recovery test that feeds kTime followed by kPosition as one answer. It pins down that no "**Error" is printed, that the position message is taken and the state moves to finishGetPosition, and that exactly one poll is sent. The other tests move to the earlier clock_set times, the new delivered lines and the per-case first-line behaviour.